The transit run parameters carry the report's time zone as three loose fields: a list position with its offset rule, the list's text, and an optional tz-database zone that overrides both. ZoneDaysAt, ZoneAt and ZoneName each have to choose between the named zone and the fixed offset. The backtest parameters repeat this same split. The report's zone should be a single value that the transit runs and the backtest share, so that its offset, abbreviation and name are worked out in one place and do not drift apart.

Today TransitRunParams holds timezonePosition, which is a list position whose offset is (position − 24) × 30 minutes east, along with timezoneText defaulting to "GMT" and an optional platform::NamedTimeZone. ZoneDaysAt and ZoneAt are declared here but defined elsewhere, and probably repeat the same branch: the named zone's rules when one is present, otherwise the fixed list offset. ZoneName picks between the tz name and the list text. BacktestParams carries its own position and named-zone pair, so the choice is spread across structs. The list-position encoding also leaks the UI combo box into the scan parameters.

I'm replacing all three fields with one calendar::ReportZone member. The existing accessors stay, but they now forward to zone.DaysAt, zone.At and zone.Name, and ZoneReading becomes an alias of ReportZone::Reading. That keeps callers in the scan and the report compiling unchanged. I'm dropping TimezoneMinutes outright, so any caller that still reads the minutes has to be found and moved to the zone. The out-of-line definitions of ZoneDaysAt and ZoneAt have to go from their source file. Code that builds the parameters will construct the zone with ReportZone::Named or ReportZone::Fixed. The backtest command will do this: it will turn the list position into minutes and text through TimeZoneOffsetMinutes and TimeZoneText. I'm not keeping the position as a convenience, because it ties the parameters to a particular list layout. The heading comment also changes, since the names and the orb and aspect texts are now worded for the heading rather than copied from list text.

Tests should check that a default zone reads as GMT with offset zero, as the old defaults did. A fixed zone should give its offset in days at any instant. A named zone should report the abbreviation and offset in force at a UT instant on either side of a daylight-saving change. ZoneDaysAt should still take the offset in force at the local midnight that begins the day.